The window still offers only a "keep aspect" tick for sizing, while the batch engine and command line can now fill a box, pad to it, choose which part a crop keeps, trim borders, sharpen after shrinking, cap the output file size, and save palette PNGs, lossless JPEG XL, progressive JPEG or a set dpi. Window users cannot reach any of this. The 設定 menu should offer these choices and pass them to the batch. They should be remembered between sessions and put back by 初期設定に戻す. A mistyped file-size limit should be explained and asked for again, not silently dropped.

Today the settings tests treat sizing as one flag. ChangeEverything ticks ID_MENU_KEEP_ASPECT, ExpectDefaults expects it off, and the batch test reads settings.keepAspect. RunSettings no longer has that bool or scaleMode. It now holds a sizeRule, a boxRule for the window's サイズ指定の方法, and a Framing with gravity, background, trim and sharpen. The window and its tests have to follow that shape. The tests are what pin down that the menu really feeds CaptureRunSettings and survives a restart.

I'm making the size items a radio group: exact, the existing keep-aspect item now meaning Fit, fill and pad. That is better than extra check items, because the rules exclude each other and boxRule holds exactly one. I keep the panel's ratio and size radio buttons as they are. The size button stands for whichever box rule is chosen, and the schema keeps Panel/SizeMode as a flag view over sizeRule. So old settings files still load, and boxRule is remembered under its own key even while the ratio is in force. The test therefore has to show that checking each item changes boxRule while sizeRule stays Ratio. Turning the size radio on should give Pad, the last item checked.

For framing, the gravity menu gets ten items: nine positions plus 自動 in the tenth place, which maps to Gravity::Attention. Trim and sharpen are single ticks that carry fixed window values, kWindowTrimTolerance and kWindowSharpenAmount, rather than asking for numbers. The background colour sits in m_framing. The test sets it directly to 0x0a141e00u, with a zero alpha, and expects it to come through unchanged rather than be forced opaque. The defaults are exact, the first gravity, white 0xffffffff, and no trim or sharpen. The round-trip case uses pad, ID_MENU_GRAVITY_FIRST + 7 (右下) and 0x336699ff, so that it differs from every default.

The output-file items need their own test. The file-size limit is a text entry read the way the command line reads sizes, so "500K" gives 512000. Something like "lots" brings up a message box, then the dialog again holding what was typed. Cancel there keeps the earlier limit, and an empty answer removes it. I need a small expectation class for wxTextEntryDialog that records the shown value and either answers or cancels. The numeric dialogs reuse ExpectQualityDialog. I check that the first three each first show their default: 256 colours, 100 % dithering, and libjxl's 90.

Some behaviours need care. Asking for a PNG colour count should switch the palette item on, and unticking the palette gives pngColors 0. Ticking progressive must not set jpegOptimize. 4:4:4 is subsampling 1, and the dates-taken item sets keepDates to 2. I also check that each new label exists in the menu, so a missing item shows up by name.

Besides this file, the menus themselves, probably in the new OutputMenu and SizeMenus headers under mivora::app, need building and wiring into capture, save/restore and reset. The test asserts that 初期設定に戻す clears maxBytes, progressive, subsampling, dpi and dates, and puts dithering back to 100. The reset path and the saved keys still need a look for each new field.